The open and save dialog filters are spelled out by hand as string literals in several places. The open and save commands each keep their own copy, and the open/save tests keep yet another. The writable extensions and their filter positions live in a separate list in the save code. Any change to a format means editing each copy by hand, and the copies can drift apart without anyone noticing. The filters, and the save filter's index for a file name, should come from the single description of the program's image formats. The dialog tests should follow that one source instead of carrying their own copies.

Today the open command code has a kOpenFilter literal, and the save code has kSaveFilter plus a kWritable array of nine upper-cased extensions. filterIndexFor searches that array to give a 1-based index, or 0 when the extension has none. The open/save test file repeats both filter literals byte for byte. So the same knowledge sits in three places. The restore path also has its own hard-coded branching on extensions in readForRestore. The format table in ImageFormats is the natural owner of all this: it knows each extension, whether it reads or writes, and whether it has a save-filter entry.

I am moving the filters behind openFilter() and saveFilter(), and the index behind saveFilterIndex(fileFormatFor(name)). The dialog code then builds nothing itself. I considered keeping the literals only in the test file so that it still guards the exact text. But that would leave two copies to keep in step. Instead, the format-table test pins the exact strings once, with the French captions and the pattern order unchanged. The open/save test compares the dialog request against openFilter() and saveFilter(), with a note that the text is checked elsewhere. Its job is to confirm that the dialog receives the program's filter. The index expectations there, including the fallback to 7 for TGA, stay as they are.

Some edge cases matter. The index lookup must ignore case, so "a.BMP" is 1 and "a.JpG" is 5. A GIF, a PCX file or a name without an extension must give 0. The reverse lookup saveFilterFormat should return nullptr for 0 and for 10, past the nine entries. The rows also need to agree with themselves. A row with a save refusal must have no writer. Every writer must have a filter entry. A row restored by its own reader must have a reader. Each open pattern must reach either a reader or a registered format.

Other code changes with this. The save code loses its helper and its literals. The open code drops its copy along with WaitCursor, which BusyCursor replaces. ImageFileError's header moves under codecs, so the includes are updated. The round-trip test for every writable extension in upper case is also written against the table.